A crawl started on an IPv6 address such as one written with brackets and a port goes wrong. The URL splitter ends the host at the first colon, so the host comes out as a lone "[" and the port and path are misread. Bracketed IPv6 hosts should split correctly. The site folder, log file and workbook should also get a name that is valid wherever the folder may be copied to.

Right now SplitUrl ends the host at the first ":", "/" or "?" after hostStart. For an IPv6 literal that is the first colon inside the brackets. I want a host that begins with "[" to run to its "]", brackets included, so the port check still sees a following ":". I only accept the bracket form when that "]" lies before authorityEnd and the text right after it either ends the URL or goes on with ":", "/" or "?". Otherwise I keep the old split, so an unclosed or odd bracket behaves as before and never gives an out-of-range substring. The header comment describing the host rule has to say the same.

The host also names the site folder, the log file and the workbook. A colon cannot be part of a file name on every file system. So I add a helper that returns the host as written, except that a bracketed host loses its brackets and has its colons turned into "-": "[::1]" becomes "--1". That needs std::replace and <algorithm>. The callers that build those names probably need switching to the helper, and that still needs a look. Tests should pin down host, port and path for a bracketed host with a port, the fallback for an unmatched "[", and "--1" for "[::1]".